The shared UI helpers are scattered across feature folders. Form registry, window hooks and screen fitting sit under base/ui, form placement sits under settings/ui, and a couple of widget helpers sit under members/ui. Forms in every feature reach into another feature's folder for generic plumbing. These helpers should live in one shared UI location that every feature form includes the same way.

This rental contract form currently pulls FormRegistry, WindowHooks and ScreenFit from base/ui and FormPlacement from settings/ui. Those are generic window plumbing, not base logic or settings logic. FormPlacement itself depends on ScreenFit and on IniSettingsStore, which is a platform concern. So the dependency lines cross feature boundaries for no real reason. I'm consolidating them under a single top-level ui directory, with IniSettingsStore going to platform. The feature-specific pieces stay where they are, for example printing/ui/frmTulostus and ui_frmVuokra.

In this file only the four include paths change. The code itself should be untouched. Every other form including these headers needs the same edit. That covers invoicing, maps, lists, app, printing, settings, members and the contract window test. The build setup probably needs its include directories and source lists checked. The real test is a clean build with no stale headers left in the old folders, plus the existing window tests still passing.